The sum-value box reads only two adjacent ASCII digits that form a valid sum. Anything else is dropped without notice: a lone "5", full-width digits, or a value past the last sum. While any part of the box's "例如" hint remains, the box is skipped entirely. The base-set box and the entered-list boxes can now report which entries a run will not read as typed. The sum-value box needs the same report, so users can see and fix entries that are being ignored.

Today `filter_sum_value` trims the text and returns early if it contains "例如". Otherwise it runs `adjacentDigitPairs` over the whole box and marks as rejected every sum the box does not list. Nothing checks the typed entries one by one, so the user never learns that an entry was ignored. The report has to follow the filter's own rules. I am moving the hint test into a small `holdsSumHint` helper, so the filter and the new report cannot drift apart on what "hint still there" means.

The report splits the box with `for_each_typed_entry` using `EntryBreak::Entries` and the box's hint, as the base-set report does. How it splits entries, and how it treats the hint itself, still needs a look in that helper. While the box holds the hint, every entry counts as unread, because the filter reads nothing. Otherwise an entry is read only if it is exactly two characters and `adjacentDigitPairs` finds a pair below `kSumCount` in it. Reusing `adjacentDigitPairs` keeps the digit rule in one place instead of a second digit check. An entry like "123" counts as unread even though the filter takes 12 and 23 from it. I think that is right for "not read as typed", but it is a judgement call. `UnreadEntries::add` records full-width digits, so those entries are flagged too.

Probably the caller that shows reports for the other boxes needs to call this one as well, and a declaration is needed next to `filter_sum_value`. Tests should cover:
- a hinted box, where every entry is unread;
- "12", which is read;
- "5" and "123", which are unread;
- a two-digit value at or past `kSumCount`, which is unread;
- full-width digits, which are unread and set `fullWidth`.